Several tests assert the exact printed text of a standard error, such as ".25000" for 0.25. Any change to how standard errors are formatted breaks all of them, even when the value shown is still right. They should check that the printed figure matches the expected value to the digits shown. The exact nine-column format should be pinned in one place only.

In the coefficient-row test, the case with a zero estimate compares columns 45 to 53 of the row, trimmed, with the string ".25000". That ties the test to the present nine-column rendering of 0.25. If the formatting rule changes, this assertion fails even though the row still shows a quarter. The GARCH table test, the SURE results test and the restricted-vector brackets test make the same kind of literal comparison. The format belongs in one table-driven test of the standard-error field, covering each magnitude range, and the row tests should check the value. So I read the same columns with parse_number and assert shows(..., Expected{0.25}), which accepts the figure at the precision it is printed. I could relax the string comparison instead, but that would still depend on the layout.

The other checks on this row stay as literal strings: "0.00" in columns 64 to 72 and "[1.00]" in columns 73 to 78. The tiny-error case that follows is not part of this change. The shared helpers should also be checked: parse_number must cope with a leading-dot figure such as ".25000" padded with spaces, and shows must pass on the digits actually printed. I should confirm both before relying on them.